When a user puts documents back from the Trash and some of those documents no longer have their files on disk, the document command path still treats every selected item as returned. Those documents should stay in the Trash, visibly marked. The rest should be returned as usual, and the user should be told by name which ones could not be put back.

Right now the completion handler in DocumentCommands::applyInSteps shows an alert if the save failed. Then, if result.changed is set, it calls done with every item it was given. The edit result already carries result.withoutFile, a list of object IDs that the Put Back left in the Trash because their files are gone. Nothing here reads that list, so the caller's done handler is told about documents that never moved.

I'll add a filter, withoutLeftInTrash. It returns the items unchanged when the list is empty. Otherwise it splits the items by whether item->data()->objectID() is in the list. For the left ones it collects item->data()->title(). It then asks the collection view's viewport to repaint so the mark shows, and alerts with TrashFileCheck::putBackWords. That keeps the wording shared with the sidebar Put Back path, which gets a matching filter keyed by URI strings.

done is called only when something changed and at least one item really moved. If every item was left behind, the caller does nothing beyond the alert. One open point is that this filter runs at the end of every edit applied in steps, not only for Put Back. For other edits withoutFile is probably empty, so they pass through untouched, but that needs a look.

A test should put back a mix of documents, some with files and some without. It should check that only the whole ones are returned and leave the Trash, that the missing ones stay marked, and that the alert names them.